When a TCP connection to a device fails, the log only says there is no connection to the address and port. It gives no reason. Users and support need to see why: connection refused, timed out, host unreachable and so on. That reason should appear in Russian, and only when it is known. A stop requested by the user should not be reported as a fault.

Right now TcpTransport::connect only reports Fail::Socket or Fail::Connect, and the errno behind either one is lost. The socket() error, the immediate connect() error, the SO_ERROR value read after poll, and a poll failure all get dropped. A timeout and a stop request also leave the same way, so a caller cannot tell them apart. I'll add an optional int *sysErr out-parameter that defaults to nullptr, so existing callers keep compiling. I'm not adding new Fail values. The rule is: the running wait counts as ETIMEDOUT until something better is known; a stop sets 0; anything else carries the real errno.

The header also gets a free function, connectFailureText, that turns the code into Russian text, and returns an empty string for 0. That way each caller decides how to phrase it: UniUnv appends it in parentheses, and Tmod07 stores it as the open detail. A test should check the three cases: refused gives ECONNREFUSED, an unreachable host with a short connectMs gives ETIMEDOUT, and a stop flag gives 0 and empty text.